Anything the command-line tool prints reaches the terminal exactly as it is: a file name, an argument, a logger's information text or the name of a program holding the port. If one of those contains an escape sequence or another control character, the terminal acts on it. It can retitle the window, clear the screen or move the cursor, and the message the user sees is wrong. Every control character should appear as visible text, while the program's own line breaks and tabs still work. Data written to stdout for a pipe or file must stay byte-for-byte unchanged.

Right now every route to the terminal in this file writes text unchanged. Out and Err hand the QString straight to Write, with Err adding only a newline. OutBytes sends raw bytes to stdout; on Windows it first switches stdout to binary mode. AskYesNo prints the question as given. Progress stores `what` and `unit` as given and redraws them on every update. Much of that text comes from outside the program: file names, arguments quoted by the parser, and strings reported by the logger or the system. A byte such as ESC or the C1 character U+009B therefore reaches the terminal as a command.

I want one place where the decision is made, so I will escape at the output boundary rather than at each caller. Out and Err will run their text through TerminalText with LineLayout::Kept. That keeps line feeds and tabs, since the program's own messages rely on them, and turns every other control character into a visible \uXXXX escape. Because these functions are the same on both platforms, I will define them once after the platform block and keep only the raw byte writing platform-specific, in WriteOutBytes. That preserves the binary-mode switch on Windows. The alternative, escaping at each call site, leaves any new message unprotected.

OutBytes needs more care because it carries data such as files streamed to stdout. Escaping those bytes when they go to a pipe or file would corrupt them. So I will escape through TerminalBytes only when stdout is a terminal, and otherwise write the bytes exactly. The JSON summary follows the same idea: it keeps the true path, and Out escapes that path only on its way to the screen.

Progress is different. Its own carriage returns must keep redrawing the line, so I will not filter the whole line. Instead I will escape `what` and `unit` once, in the constructor, with the default layout, which also turns line feeds and tabs into escapes. A port name with a newline in it then cannot break the redraw. AskYesNo's question gets the Kept layout, like Err. DisplayWidth must agree with what actually appears on screen. A control character now shows as a six-column escape such as \u001b, so it counts 6 instead of 1, and PadRight keeps tables aligned.

Edge cases: text that a caller has already escaped, for example a path shown through Shown, has no control characters left, so Out leaves it as it is. Low surrogates are still skipped in width counting. C1 characters matter as much as C0 ones, so the classification has to include the 0x80–0x9F range and DEL, not just bytes below 0x20. The report tool has its own Err and a CLI11 parse-error path that should go through the same escaping. The CLI code that names output files also needs a look to make sure it uses the shared helper.

Tests should run the programs with a name or argument containing "\x1b]0;owned\x07", U+009B and "2J". They should check that stderr shows "\u001b]0;owned\u0007\u009b2J" and contains no control character other than a line feed. A CLI test should scan the raw output for C0 bytes other than newline and tab, for DEL, and for 0xC2 followed by a byte below 0xA0. I also want a check that bytes piped from OutBytes come through byte-identical.